The tests address form controls by raw string names, with a trailing -1 meaning "not part of a control array" and a bare integer for array members, as in setText("txtPeriod", -1, ...) or f("lblProb", 7). A misspelled name, a control looked up on the wrong form, or a forgotten -1 is only caught when the test runs, if at all. The model-level tests and the Qt widget tests should refer to controls of the practice window and the sign-in window in a way the compiler checks, so such mistakes fail the build instead of producing confusing test failures.

Today this end-to-end test drives the practice window and the sign-in window entirely through strings. Text goes in with p.in().setText("txtPeriod", -1, student.period). Clicks, timer ticks and scrollbar values go through f.click("cmdStart"), f.tick("timOverAll") and f.setValue("vsbLevel", -1, level). Reads go through f("lblRight").text, and control-array members are picked with a second argument, as in f("lblProb", 7). Nothing ties those strings to the layouts, and the -1 sentinel is easy to drop or get wrong. The same pattern repeats in the session tests and the Qt binding tests, for example p.widget("txtAnswer", box) and b.widget(name, index).

The root problem is that a control's identity is spread over two loosely typed arguments. A typo such as "lblPercnt", or asking the main form for a sign-in control, compiles fine. It then fails only at run time, probably as a lookup miss deep inside the fake form, far from the line that caused it. I want a control reference to be a single value whose spelling is checked by the compiler and whose array index travels with it.

My plan is to give each form a set of named control ids and have the form and binding APIs accept one id instead of a name and index pair. Array members become subscripts on the array's id, so f("lblProb", 7) becomes f(lblProb[7]) and p.widget("txtAnswer", box) becomes p.widget(txtAnswer[box]). Plain string constants would catch typos but keep the -1 slip, and an enum would lose the array index. The test pulls in the main window's ids with using namespace frmTovimel3, since almost every call touches that form. Sign-in controls stay qualified as frmSignIn::txtPeriod and so on, so each sign-in interaction visibly names its form. For diagnostics, the binding helper can print id.key() where it used to print the raw name.

There are a few edge cases. The id called clock is used unqualified as f(clock) under a using-directive, so I need to check it doesn't become ambiguous with the C library's clock if <ctime> is reachable. That depends on where frmTovimel3 sits relative to tovimel and still needs a look. The array subscripts must keep the meaning of the old integer argument, so lblProb[7] and lblProb[10] have to reach the same labels as before. Otherwise the key-reveal checks would quietly compare different controls.

Other code has to move with this. The helpers this test includes now live under tests/ as tests/player.h and tests/program.h, replacing the local fakes.h and player.h. Every setText, click, tick, setValue, focus and call operator on the fake form, and widget and timer on the Qt binding, takes the new id form. MainWindowLayout now takes the level count, so the binding tests pass kLevelCount. The session tests and the Qt program tests need the same mechanical conversion. One binding assertion, on WindowBinding::WindowOf(main) matching the window, goes away and should be checked against the binding's current API.

For testing, the existing scenario already pins the behaviour that matters. It signs in, changes the level twice, optionally reveals the key, plays twenty problems with one wrong and one right answer each, checks the elapsed seconds of 19 * 13 + 12, prints twice with identical pages, and exits with one quit and no end. After the conversion it must pass unchanged, which shows the ids resolve to the same controls the strings did. A misspelled id should now stop the build rather than fail at run time.